The tests for hand-edited files repeat the same long blocks in several places: computing and saving a c(s) run's parameter file, writing the full "the parameter file … cannot be used: …" prefix, checking a bad line 5 in the Lamm settings file, and the "not plain text" reason. These copies have drifted. The blank-line test checks that only line 5 is named and that points per sigma keeps its value, but the number-with-a-tail test does not. I want the repeats folded together so every case makes the same checks, the messages are easier to read, and failures still point at the right case.

In HandEditedFilesTest, two tests, ALoadSaysWhatItDidToTheFileBeforeTheRecalculateNote and ARefusedParameterFileShowsItsRefusalAlone, begin with the same six steps. Each loads the synthetic run, chooses a small c(s), dispatches kCmRun, asserts a distribution plot exists, dispatches kCmUpdateSavedFitParameters and reads the lines of szTmpParsPath. The refusal text "the parameter file " + szTmpParsPath + " cannot be used: " is spelled out in about half a dozen expectations. One test keeps its own local `refused` string for it. The Lamm line-5 check appears twice, and the two copies differ. ABlankLineHoldsNoNumberAtItsOwnPlace also checks that "line 6" is absent from the note and that points per sigma (Idx(5)) is unchanged. ANumberWithATailIsNoNumberInAnyFile checks neither.

The cause is plain copy-and-edit. I will move each repeated block into the fixture. A static Refused(why) builds the refusal box text. ExpectLammLine5Kept(text, why) runs the whole Lamm check: reset, max dc/c set to 0.5, grid size 321, read points per sigma, rewrite line 5, expect one box naming szLammParamsIni and "\nline 5" + why but not "line 6", and expect the grid size, points per sigma and max dc/c unchanged. Both tests call it. The tail test gains the two missing checks, which is the point: the same rule should be held to the same bar. In the blank loop I add a SCOPED_TRACE naming the blank string, because the shared helper does not show which of "" or " \t" failed.

For the saved-distribution setup I cannot return the lines from a helper that uses ASSERT_TRUE, since gtest's fatal assertions need a void function. So SavedDistribution fills an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing plot stops the test instead of running on with empty lines. SavedAnalysis already returns lines, but it presumably does not produce the distribution, so it is not a fit here.

In ARefusedParameterFileShowsItsRefusalAlone the two drop sequences differ only in the file content and the caption of the second queued box. A local lambda writes the lines, clears the transcript, queues IDYES and then IDOK with that caption, drops the file, checks AllAnswersUsed and returns the box texts. One edge needs a look. The good-file drop used to queue IDOK with no caption, and the lambda will pass "". I must confirm that QueueMessageBox treats an empty caption the same as an omitted one. If not, the lambda should take an optional caption instead.

Smaller cleanups belong here too. AFileThatIsNoTextIsSaidToBeNone repeats the sentence "the file is not plain text: it holds binary data (a zero byte in line 1)" three times. I will make it one local constant used with the parameter-file, Lamm and settings-file prefixes. In ACellWithoutRoomIsRefusedWithItsLines, `text` is read from the experiment file and then overwritten after WriteXpFile before anyone uses it. I drop the first read and declare `text` where it is first needed.

No production code changes, so every expected string must stay byte-for-byte the same after regrouping. This matters most where I re-wrap long literals like the power-coefficient and buffer-density reasons. The tests should pin down the same boxes as now, and the stronger line-5 checks in both tests. The change shows as intended if the suite passes unchanged. A typo in a re-wrapped literal would show up as a mismatch naming the exact box.